When a scan has nothing to look at because no group holds any record, the scan window's progress bar shows Qt's animated "busy" bar instead of sitting empty. That wrongly suggests work is still going on after the scan has finished. The bar should stay at zero and look empty, and a test should guard this.

In TForm20::scanLines the progress bar's range is set to 0 up to the total number of records, capped at the int maximum. With no .pdb files, or only empty ones, that total is zero. A range of 0..0 is the way Qt asks for an indeterminate progress bar, so it draws the moving "busy" animation even though nothing is running. The fix is to clamp the maximum to at least 1. The bar then has a real range and a value of 0, so it draws as empty. When there are records, the maximum is unchanged. I prefer this to hiding the bar or special-casing zero elsewhere, because the value logic stays as it is.

The test removes every .pdb file from the scan folder and then starts a scan. It checks that FindRecords reads "0", that the bar's minimum is below its maximum (so it is not busy), and that its value is 0.